Several stone tests rest on numbers typed by hand. The round brilliant, drawn-circle and merged-diamond tests each check a computed constant, such as the girdle width, the reference volume or the joined volume, against a literal. That only tests the arithmetic, and it breaks if the formula is restated. The preview test expects the exact label text and the exact pixel positions 465 and 360, which hold only for one viewport. The tests should state the rules instead: how the label is built from the diameter, and where it sits relative to the cursor. They should pass whatever the view size.

Today the preview test for a clicked stone compares the drawn string with the literal "current size 1.5000". It then expects the text's screen point to be exactly (465, 360). Both are bare literals, and neither says where they come from. The string is what you get from formatting the diameter with "current size %fmm" and keeping 19 characters. The position is 55 pixels left of and 20 pixels above the cursor's screen point. Written as literals, the test fails whenever the active viewport has a different size or projection, and a reader cannot tell which rule is being guarded.

I want the expectation to say the rule. For the text, I format 1.5 with snprintf using the same pattern into a small buffer. I build a wstring from its first 19 characters; the snprintf needs cstdio. For the position, I get the world-to-screen transform from the active view's viewport with GetXform from ON::world_cs to ON::screen_cs, and I assert that it succeeds. I map the world point (1, 1, 0), where this test clicks, and expect the text at that x minus 55 and y minus 20, within 1e-9. I could instead pin the viewport size in the fixture and keep the literals. But that still hides the 55/20 offset, and the test stays tied to the fixture's window.

The truncation is the subtle part. A full %f gives six decimals followed by "mm", so the 19-character cut removes the trailing digits and the unit. The expected string therefore equals the old literal for 1.5, and the test still catches a change to the format or the cut length. I keep the buffer at 64 bytes, which is plenty for this value. The colour, height, font and the check that no breps are added stay as they are.

Three other checks in this file are self-tests of arithmetic. In the round brilliant test, 2·0.5·cos(π/16) is compared with 0.98079. In the drawn-circle test, the volume formula is compared with 0.82410. In ExpectMergedDiamond, the joined volume is compared with 1.9534. None of them touches a brep. They only repeat a hand calculation, and they would need editing whenever the formula is rearranged. I remove them and leave the real assertions: b->Volume() against the formula, and b.Volume(1e-6) against the joined value within the relative tolerance. The formulas stay the reference.

What the tests should pin down afterwards is behaviour only. The label text follows the printf-style pattern cut to 19 characters. Its placement is a fixed pixel offset from the cursor, however the viewport is set up. The solids' volumes match their closed-form shapes. Nothing else in the file needs to change. Other tests that hard-code screen positions may be worth checking for the same viewport dependence.